The TIFF reader checks declared page sizes against stored data unevenly. Large grey pages are refused as if they were colour. Complex-valued pages get through. The deep-sample range cache is buried inside the reader. Pages should be validated consistently before decoding, and the cache should be reusable.

Today the reader's source keeps the process-wide deep-range cache inline: a mutex, a map keyed by path and file stamp, and a 64-entry eviction deque. The header exposes ForgetDeepRanges only so tests can clear it. I want that cache in its own unit, imaging/deep_range_cache.h, so the free function leaves this header. Tests and any other callers probably need pointing at the new location, which I still have to check. ReadLayout calls CheckImageSize with 3 bytes per pixel even for grey pages, so I'm dropping that to 1. The 24-bit cost is then checked only where ConvertDepth really builds colour. Sample formats other than unsigned, signed or IEEE float are rejected up front.

I'm also adding a private CheckStoredData(layout, blocks, where). It holds the comparison of stored byte counts against what a page can legitimately expand to. MaxExpansion now gives JPEG and old-JPEG a bound too. Tests should cover complex samples being refused, a large grey page loading, and mismatched strip or tile data failing with a clear message.